Looking up a configurator line's price is too slow. The band rebuild runs after every choice, and each line's price lookup is part of it. Today the lookup reads the whole price result and then rescans it once for every type in the price chain, finding columns by name each time. I want the same answer from far less work. That answer is the first active price of the first type in the chain that has a usable amount, in PRSID order, with a Null amount passing on to the next type. A stored amount outside the money range must be an error, not some other price. A missing database must be reported.

Today Lese_Preis first checks the article, Halvex customer and currency keys with isKeyText. It then converts each one again with trimmed().toLongLong() and builds a fresh Params list, adding the chain's type names. It opens a Recordset through core::openShown and, after RMoveFirst, calls Lese_Daten for each name in the chain. Lese_Daten starts from moveFirst every time and walks the rows. For each row it fetches PABez by name and compares it exactly or with jetCompare. On the first match it either fills WPreisDaten or returns false on a Null or unconvertible amount, which lets the chain continue. The work is therefore roughly chain length times row count, with a by-name field lookup on every step. The SQL is already cached in a thread_local per band type, but the parameter list is not.

I want one forward pass over a kept statement read by position. The konfigurator rebuild is moving the same way, to platform::Query with run and next. Instead of rescanning per type, I collect into one slot per chain entry the first row of that type, using a small struct that holds PAID, the raw amount, PLID, PABez and PABezAlt. After the pass I walk the slots in chain order, and the first one with a usable amount wins. Because the query keeps its ORDER BY a.PRSID and I only take a slot's first row, the chosen row should be the same one Lese_Daten found.

Matching needs care. The old code tested every chain name against a row, so a row equal under jetCompare to two names could serve both. The types in a chain differ under the engine's comparison, so I first look for an exact indexOf hit and stop there. Only when there is none do I fall back to sameType against every entry, which keeps the exact-or-jetCompare rule the old loop used.

The amount waits until a row is chosen. A money column reads as an integer or a real, so storedAmount turns it into Currency through fromWhole or fromStoredReal. If the value is outside the range, it throws a DbError with SQLITE_MISMATCH and "Überlauf in Feld PRSWert" instead of producing a different number. Anything else passes through unchanged, so Null stays Null and toCurrency can still reject it, and the chain moves on as before. The keys are parsed once with parseKeyText, which both validates them and gives the integers, and they go into the first three slots of a cached StoredList whose tail holds the chain names. That list is rebuilt only when the band's type changes, and only the three keys are overwritten per call. With no kept Recordset there is nothing to report a closed connection, so I check db.isOpen and show a SQLITE_MISUSE error. Query and run failures are caught as DbError and shown through core::showDbError, and the function returns false.

The unused Lese_Daten and the Params and Recordset paths go away from this function. I still need to check whether other callers relied on openShown's side effects here. I also need to check where an overflow thrown by storedAmount ends up, because that conversion runs after the query's try block.

Tests should cover several things. A chain of several types where the first has no row must fall to the next. A Null amount on an earlier type must skip to the later one. Two rows of one type must pick the lower PRSID. A type name differing only as jetCompare ignores must still match. An out-of-range stored amount must not come back as a price. A bad key text must return false. Successive calls with the same and then a different band type must give correct results, which shows that the cached parameters and SQL are rebuilt when they should be.